The ledger writer carries its own copy of the crash-safe "write to a temporary file, sync, rename, sync the folder" sequence, because the shared atomic-write helper only takes the whole content as one string. The ledger is produced in pieces, and building it all in memory first is something we want to avoid. So the helper should accept content that is produced in pieces and keep the same guarantees. If the producer throws or a write fails, the old file must stay as it was and no temporary file may be left. The ledger writer can then drop its duplicate.

Today `write_file_atomic` takes a `std::string_view` and a temporary path. It opens the temporary file with `open_retry`, calls `write_all` and then `fsync`, closes it, and renames it over the target. It then syncs the folder, and a failure there does not fail the save. Any failure after the temporary file is opened unlinks it and is reported as a `FileStep`. The ledger code has its own `write_all`, its own `open_retry` and the same sequence again, because it streams pieces from `for_each_file_piece`. It also handles an exception thrown during serialisation. Two copies of the crash-safety logic can drift apart, so I want one.

My plan is an overload that takes the path, the temporary path and a producer, and hands the producer a `ByteSink`. The sink writes each piece in order. After the first failed write it keeps the errno and returns false from then on, so the producer knows to stop, and any later pieces are refused. Once the producer returns, a stored error becomes a `FileStep::Write` failure carrying that errno, and then comes the usual `fsync`, close, rename and folder sync. If the producer throws, I unlink the temporary file and rethrow, because the caller owns the meaning of that exception. The ledger turns it into a serialisation error. The string overload becomes a one-line producer. I prefer this to having the ledger collect everything into a string first, which would give up the streaming it does now.

In the ledger, `write_ledger_file` then calls the new overload and keeps its `written` count. It maps `FileStep::Rename` to its "cannot save" message and every other step to its "cannot write" message, which matches its current wording. The ledger's private `write_all` and `open_retry` go away. An empty piece must work, since `write_all` simply does nothing for it.

The test should cover three cases. First, pieces written in order, including an empty one, with the temporary file gone afterwards. Second, a producer that writes a piece and then throws: the exception propagates, the old content survives and there is no temporary file. Third, a real write failing part way. For that I lower `RLIMIT_FSIZE` to 8 and ignore `SIGXFSZ`, then write eight bytes followed by two more single bytes. The sink should accept the first piece and refuse the next two, and the result should be step `Write` with errno `EFBIG`. The old file must stay intact and the temporary file must be gone. The limit and the signal handler have to be restored before any assertion that could abort the test.